The C++ sources are formatted inconsistently. Many lines wrap well before the edge of a normal editor window. Constructor initializer lists sit on their own lines even when they would fit on the signature line. Short signatures and connect() calls are split across two lines. This makes the code harder to scan and produces noisy diffs whenever someone's editor reflows a line. The whole tree should follow one wider, compact layout, with no change at all in behaviour.

At present, FrmConsist's constructor puts ": controls::Form(parent)" on a second line. The connect() for m_cmdImprimir breaks before the slot, and pImprimeTexto and pImprimeCuadro wrap their parameter lists early. The same narrow style shows up in FrmAsistente, CommandButton, Form, frmImpxPag and AnexoForm. Nothing is wrong functionally. The line width and the initializer-list rule are just tighter than the team wants, and hand-edited files drift from one another.

Fixing this file by hand would leave the rest inconsistent and would drift again. So I'll settle the style once in the formatter settings and reformat every source and header in a single pass. The rules I need are: a wider column limit, the constructor initializer on the signature line when it fits, and a short case body such as the default branch in Form::keyPressEvent kept on the label line. Headers need the same pass, so that declarations like pImprimeTexto match their definitions.

One edge case is that a definition and its declaration can come out differently. pImprimeCuadro's definition fits on one line. The declaration, with its trailing semicolon, is probably just over the limit and stays wrapped. That is correct formatter output, not an inconsistency to fix by hand. Every edit here must be whitespace and line breaks only, so there is no logic to unit-test. What should pin this down is a clean build, plus a check that running the formatter again over the tree changes nothing.